User-set handling lives spread through DeviceModel: the count, the notify pointer, the saved sets, the file path, the last problem text, and the save, load and store logic. This makes the model hard to follow and hard to test. User sets should become one self-contained part that the model owns and exposes. Behaviour must stay the same: saving, restoring, the default set, and problem reporting.

Right now DeviceModel carries mUserSetCount, mUserSetNotify, mUserSetDefault, mUserSets, mUserSetPath and mUserSetProblem, plus private helpers such as userSetSave, userSetLoad, openUserSets, storeUserSets and notifyUserSet. It also has public setUserSetNotify, forgetUserSetNotify and userSetProblem. I am moving all of that into a bank object the model owns. It is built with the upcall-failure counter, and build opens it with callbacks that save and load the standard registers, the register map, the serial number and the MAC. Teardown closes it. I keep setUserSetCount on the model because of its mBuilt check, and it forwards the count to the bank. The other operations are reached through an accessor instead of more forwarding methods, so the model's surface shrinks.

Callers have to follow. The public SetUserSetNotify and ForgetSoftDeviceUserSetNotify now go through userSets(). The tests read the problem text as userSets().problem() instead of userSetProblem() and set the notify through userSets().setNotify. The tests need not change otherwise. They still pin down that a controller cannot overwrite the default set, that saved sets survive a restart, and that a damaged file reports its line-numbered reason and leaves a zeroed register until a save replaces the file.